Platform-specific details are scattered across the library. The module label "Vorn_B32.DLL" is hardcoded in the trace header. The path limit of 260 is repeated as literals. The trace walker calls printf and fflush for console progress directly. These should come from one platform place, so porting touches a single spot.

Today the trace header declares kModuleLabel itself as an inline constexpr string "Vorn_B32.DLL". It only forward-declares platform::TimedMutex so that it doesn't have to pull in the platform header. Elsewhere, a path-copy helper defines its own kPathMax of 260, and CInstanceGlobals sizes m_szTmpPath with a bare 260. TraceWalk writes its progress counter with std::printf plus std::fflush(stdout). All of these bake Windows assumptions into ordinary code. I'll have the trace header include platform/platform.h instead of the forward declaration, and re-export platform::kModuleLabel with a using-declaration. That way every existing vorn::kModuleLabel user keeps compiling unchanged. I prefer this over adding a separate constant, because a second copy could drift.

The same applies to kPathMax. Both m_szTmpPath and copy_path must agree, because copy_path writes up to kPathMax - 1 chars. The two progress printfs in run() collapse into one console_progress call that formats both strings. A test should check that trace lines still carry the same label, that progress output still shows the 32-bit counter, and that long temp paths still truncate within the buffer.